The fuzz harness that reads a file both through the fast plain-field path and through the general token scanner only compares each number's value and line. The Gerber reader now also relies on how many digits a coordinate was written with, leading zeros counted, to handle formats that leave out trailing zeros. The harness should catch any disagreement in that digit count too. Otherwise "X0050" and "X50" look identical to it, though they mean different coordinates.

Today each recorded Item holds the kind, the value and the line. `Add` fills those from either `Parser::TakePlainField(Value)` or from `ScanToken` with `NumValue`, and the defaulted `operator==` compares exactly those members. That is probably the basis on which the plain and non-plain reads are checked against each other. The parser now reports a digit count both ways: `TakePlainField` takes a second out parameter, and the scanner sets `NumDigits`. So the harness has to call the new signature anyway. The useful thing is to carry the count into the record. I add a `Digits` member to Item, and the defaulted equality then covers it with no further code. Because Item is built by aggregate initialisation, the order in `Add` must follow the new member order: kind, value, digits, line.

`Add` gets a default of 0 for Digits, so characters, signs without digits and non-number tokens all record 0. Only the `kNumber` branch passes `NumDigits`, so I split that ternary into a plain if/else. A few edge cases need care. The sign is not counted on either path. The scanner caps the count at `kMaxDigits` (255), which still fits in the `std::uint8_t`. A plain field has at most 7 digits, so it never reaches the cap. A failure would surface as a value match with a digit mismatch, for example on leading zeros like "J0050", which should record 4 digits either way.